Three storage-node commands each repeat the same lookup to turn a storage name and node name into ids. They are the node update command, the node state update command and the nginx credential fetch. Each reads the partner from the session visa, enumerates storages, finds the storage by name, enumerates its nodes, finds the node and asserts on both ids. This should become one shared lookup, so the three copies stop drifting apart and the commands read more simply.

Today UpdateStorageNodeCommand::Execute parses the visa from the session to get PartnerId. It enumerates storages for that partner and calls FindStorageByName, asserting the id is positive. It then enumerates the storage's nodes and calls FindStorageNodeByName, asserting again. UpdateStorageNodeStateCommand and GetStorageNodeCredentials do the same thing. The credentials path also needs the storage id, because it enumerates the nodes a second time to read family, user and password. So the shared lookup should return both ids, a small struct with storageId and storageNodeId, not just the node id.

I'm adding a commands/storagenode/StorageNodeLookup header with FindStorageNodeIds(session, storageName, nodeName). The assertions and the visa parsing move into it. Each caller then drops its includes of StorageLookups.h, AssertionHook.h and VisaInfo.h. The storage name still defaults to DefaultStorageName when the record doesn't carry one, and the caller resolves that before the call. A test should check that a known storage/node pair returns the expected ids. It should also check that an unknown storage name or node name still trips the assertion, as it does now.